The model-test support header wraps its shared fixture and helpers (the `ModelTest` fixture, `folders()`, `field()`) in a `modeltest` namespace. That forces every test file to begin with `using namespace modeltest;`, which is boilerplate and easy to forget. The header's helpers should be usable directly from each model test file without that line.

The header declares `folders()`, the `field()` list helper and the `ModelTest` fixture inside `namespace modeltest`. It also imports `gametest::store` and `gametest::writePlist` with using-declarations. Every model test file that includes it immediately writes `using namespace modeltest;` and then aliases `ModelTest`. The namespace adds nothing, because each test file already pulls in all of it. So I'll drop the namespace wrapper and its closing brace, and leave the `gametest` using-declarations at file scope. The helpers are `inline` or class members, so sharing them across translation units stays fine. While I'm here, I'll trim a few comments that only restate the code: the ones on `field`, on `recordEvents`, and the "written once per test program" line. The table description comment stays.

Each test file then has to lose its `using namespace modeltest;`. Any file-local helper that sat in an anonymous namespace, such as the equipment `entry()`, can become `static`. A name from these helpers could now clash with one in the global namespace, for example something called `field` or `folders`. The build will show that.